Rename window tests should never see batch journals left by another test. Today a test that renames on disk only gets a clean journal folder if it sets one up itself, and every other test shares one folder for the whole run, so a batch from one test can be undone in another. Each test should get its own journals beside its own tmk.ini, and the tests' expected names should be spelled out in full.

Right now `EnsureApplication` sets `TMK_STATE` once per process to a static `TempFolder`, and only if nothing has set it already. Tests that care about journals, like `CollisionsAreMarkedAndRefusedARenameIsDoneOnDiskAndUndone`, work around this with their own `TempFolder journals` and a `ScopedEnv` that points `TMK_STATE` there for the test's lifetime. Every other test shares the run-wide folder, so leftover batches can leak between tests depending on order. I want `AppFixture` to point both `TMK_INI` and `TMK_STATE` into the per-test `work` folder, with `TMK_STATE` at `work.Folder("state")`, overwriting whatever was set before. Once every test gets a fresh journal folder, the process-wide default and the per-test override in the collision test are both redundant, and `ScopedEnv` probably has no users left, so it can go. Any other test that still constructs `ScopedEnv` needs a look before I delete it.

While in these tests I also want the expectations to read as literal name lists. `withNew` in the refresh test is built by copying `all` and pushing "e.txt". I will write out the seven names instead so the expected order is visible in the test itself. Likewise the renamed preview can be checked inline. The tests should still pin down that the rename lands on disk, the preview shows the prefixed names, and the status text offers Undo Last Batch. They should pass whatever the test order, since no journal survives into another test.